Probing the Wayland compositor can hang indefinitely when a compositor accepts the connection but never replies, which stalls whatever is waiting on the probe. The probe should give up after a bounded wait, or when the caller wants to stop early. It should also report that the compositor connected but stayed silent, as opposed to having no compositor at all.

Today FindWaylandDesktop takes no arguments. It connects to whatever WAYLAND_DISPLAY names, asks what it offers, and lets go, and it reports only the display name, whether a compositor answered and whether it offers layer surfaces. Nothing bounds how long it waits for that answer. A compositor that takes the connection and then goes quiet leaves the caller blocked, and the result cannot tell "took the connection but never answered" apart from "no compositor". I want the caller to pass a limit in milliseconds, plus an optional descriptor that cuts the wait short when it becomes readable, so a shutdown or cancel path can end the probe without waiting out the limit. The descriptor defaults to -1, meaning none. The new silent field records the connected-but-no-answer case. The comment on answers is tightened to say the compositor actually answered.

The implementation probably needs to poll the display fd alongside the wake descriptor instead of doing a blocking roundtrip. Every caller must now supply a limit, so each call site needs a look. Tests should check three things. A server that accepts and never replies yields silent true and answers false within about limitMs. Writing to the wake descriptor returns early. An unset or empty WAYLAND_DISPLAY still does nothing and leaves every field at its default.